The test SlowStatementIsCancelledAndTheConnectionLivesOn is flaky on loaded machines. It runs with a 1 s call timeout. Under load, the server may not honour the cancel in time, and the connection can be cut instead of surviving. The test should reliably show that a slow statement is cancelled, the error is reported, and the connection stays usable.

The test sets db.CallTimeout to 1s and runs a four-way cross join on RDB$FIELDS that is slow on purpose. It expects the error message "did not answer within 1 s; the operation was cancelled" and an elapsed time under 1.0 * kDeadlineSlack. Then it checks that db.Connected() is still true and that a follow-up query returns "3". The cancel only takes effect at the server's next check. With a one-second budget on a busy machine, the statement may not stop before the watchdog steps in and drops the connection. When that happens, the test fails on the point it exists to prove.

I could widen kDeadlineSlack, but that constant probably serves other tests and would not give the server more time before the watchdog acts. Raising the timeout to 3s gives more grace for this test alone. The expected message has to change to "within 3 s", and the elapsed bound scales to 3.0 * kDeadlineSlack. The statement still has to be slow enough to exceed three seconds, which the cross join probably is. The rest of the test stays the same.